When a storehouse's wiring in BuildInfor holds a value outside its rule, measurement goes ahead anyway. A bad unit number, splitter count or channel makes the unit's data be read from the wrong place. The bad value is coerced to a whole number and the readings are quietly wrong. Such units should not be stored at all, and the round should name the storehouse, the column and the offending value. A value that only concerns one row, such as its temperature correction, should skip just that row.

Today the wiring loader converts each BuildInfor field but the name with wholeOf and keeps no trace of what was actually stored. A unit value that is out of range, or a count or channel that is not a whole number, flows straight into the splitter table and the decoding. The unit's bytes are then split in the wrong places. The fix is to check each raw field against the column rules in core/values/storehouse_values.h and keep the first failure on the HouseWiring. The failures fall into two classes. The first is anything that moves where the unit's words lie: the unit, the splitter count, and outside or inside channels that the decoding actually counts. That refuses the whole unit. The second is anything that affects only the house's own row: the correction columns, and an outside or inside channel that the decoding does not count. Rejecting the whole unit over a correction would throw away good neighbours, which is why I keep two fields rather than one.

Callers need a per-unit answer, so I add unitRefusal, which returns the first refusal among the unit's houses. Formjc probably checks it as the round starts, names every storehouse on the unit as not stored, and skips that unit's data.

Tests should pin down:
- a bad splitter count refuses the whole unit;
- a bad correction leaves the unit's other rows stored;
- fully valid wiring gives an empty refusal.